Reopening the base directory itself, when the requested path is empty or only slashes, currently depends on the /proc magic-link path. That fails when /proc is unavailable or restricted. Reopening a base directory should work without /proc, while mounted-file bases keep working.

When the path under the base is only slashes, openBeneath reopens the base by calling ::open on DeviceRoot::procPath(base.fd). This ties the whole operation to /proc being mounted and reachable, even though the base is usually a directory. A directory fd can be reopened with the caller's flags directly by calling ::openat(fd, ".", flags | O_CLOEXEC, mode), and that needs no /proc. The comment notes that the base can also be a mounted file. In that case "." is not valid, and openat fails with ENOTDIR. So I try openat first, and only on ENOTDIR do I fall back to the proc path. I don't drop the /proc route entirely, because it is the only way to reopen a non-directory fd with new flags.

Other errors from openat are returned unchanged. A test should cover three things: a directory base opening with /proc unavailable, a file base still reopening through the fallback, and O_CLOEXEC being set on the result.